Beep's ALSA playback path cannot be tested directly. It always opens the "default" device, so a test cannot show that a tone really plays or that an unavailable device makes Beep fail. We want the tone playback to be checkable against a chosen ALSA device, while Beep keeps its current behaviour.

Right now PlatformBeep hardcodes "default" in snd_pcm_open. It returns FALSE if the open fails, and otherwise it sets S16 mono parameters at 44100 Hz, writes the synthesized tone, closes the device and returns whether the tone was played. A test can check SynthesizeTone's samples. It cannot cover the ALSA half, because the result depends on whatever "default" happens to be on the machine running the tests.

I'll move the body into a function that takes the device name as a parameter, and declare it next to PlatformBeep in the header. PlatformBeep then just passes "default", so Beep behaves exactly as before. I prefer this to mocking the ALSA calls or reading an environment variable, since it is the smallest change that still runs the real code. The test should pin down two things. ALSA's "null" device accepts anything, so playing a tone to it returns TRUE. A device name that does not exist fails at open and returns FALSE.